On the position compare page, the output mode follows the settings tabs only when a tab is left-clicked. If the user moves between the One Point, Regular Point and Voluntary Point tabs with the arrow keys, the page switches but the mode radio and the stored mode stay where they were. Start then runs the compare for a tab that is no longer shown. A right click on a tab should also not change the mode. Keyboard tab changes should set the mode just as a left click does, so that Start always runs the compare of the tab the user sees.

Today the form listens to the tab bar's tabBarClicked signal. It calls setCurrentIndex and then pgcCMP_SettingsChange itself. That signal fires only for mouse presses on the tab bar. The arrow keys move the current tab through QTabBar's own key handling, and pgcCMP_SettingsChange is never called for them. So the radio and the mode word in the work data (the test reads it at WorkDataBlock(0) offset 89692) keep the old mode, and Start runs the previous compare. tabBarClicked is also emitted for any mouse button, so as written a right click on a tab would switch the page and the mode too.

The plain fix would be to hook QTabWidget::currentChanged. But currentChanged also fires when the program selects a tab, for example when the form shows the tab that matches a loaded mode, or when the mode handler moves the tabs itself. That would reenter the handler and mark the work data modified on a simple show. The existing test already expects exactly one modification from a show. So I want a change signal that fires only for the user. PageTabWidget and PageTabBar already exist in the project. I'll count user-input events (mouse press, release and double click, key press, wheel) around QTabBar::event. PageTabWidget's currentChanged handler then calls OnChange only while that count is nonzero. A changing_ guard stops the handler's own selection from counting as another user change. Ctrl+Tab and Ctrl+PageDown arrive at the tab widget, not the bar, so PageTabWidget::event needs the same counting for key presses. QTabBar only switches tabs on a left press, so a right click no longer changes anything.

The form then drops the tabBarClicked connection and sets pgcCMP_Settings->OnChange to call pgcCMP_SettingsChange. The header switches pgcCMP_Settings from QTabWidget to PageTabWidget and drops the QTabWidget forward declaration. The construction of pgcCMP_Settings probably needs a look so that it builds a PageTabWidget.

The test should focus the tab bar and press Right. It then checks the index, the Regular Point radio and the stored mode, and that Start runs the regular-point sequence. A right click on the third tab must leave all three unchanged. A left click on it must select Voluntary Point. Two Left presses go back to One Point, and Start must then issue the one-point calls.